When the target org's repository keeps a component in a Metadata API format file, such as `src/objects/Job__c.object` or `src/labels/CustomLabels.labels`, the comparison can still mark that component's row deployable. Deploying it in source format beside the old file would leave two copies of the component. Such rows should be blocked, and the reason should name the file. This applies to fields and other children of an object held that way. A row that is already blocked should keep its earlier reason, and a permissions-only row should not be affected.

The deployability verdicts already block rows for other reasons. Unsafe paths block a row, and so does a bundle holding a file whose name is not valid UTF-8. Nothing looks at whether the target side keeps the component in Metadata API format. The export now reports those files per component: the repository export tests expect the files a side keeps in that format to be named by component. The verdict step has to use that report and stop such a row from being offered for deployment. Otherwise the deploy would write a source-format copy next to the existing file.

I want a separate marking pass that takes the rows and a map from `ComponentKey` to the file path, and sets `deployable` false with a reason built from `kMetadataApiFileText` and the file. I could instead refuse the whole comparison when such a file turns up. That would throw away every other row, and the listing side already treats such a package directory as a note rather than an error. Quietly dropping the rows is also wrong, because the user would not learn why a component is missing.

Lookup needs care. A CustomField named `Job__c.Pay__c` lives in its object's file, so a field or any other child has to fall back to the object part of its name. A CustomObject row is found by its own name. A field on `Other__c` must not match, and neither must an ApexClass called `Job__c`, because its type differs. Labels are keyed by the label name, and an absent label such as `Other` stays deployable. A row that is already blocked must keep its first reason rather than be overwritten. A PermissionsOnly row writes no object file, so it is left alone.

In the same test file, the unsafe-path case `Bad Flow` becomes `Trail.`. The export now names files some file systems cannot hold instead of stopping, and `Trail.` is one of the names it reports that way. A name with a space probably no longer counts as unsafe in that sense, since layout names carry spaces. The case should use a name that is still refused. Formatting the expected reason needs `fmt/format.h` and `fmt::runtime`, because the text is a runtime constant.

The new test should run each case through the marking pass on its own and check two things. First, `block_reason` is either the expected file text or nullopt. Second, `deployable` equals the row's previous deployability and the absence of a reason. The cases to cover are a field found through its object, an updated object, a held label, an unheld label, a field on another object, a same-named class, a permissions-only row, and an already-blocked row keeping "earlier".